Copying one troop's parts onto others doesn't carry every word through as read. Module builds write Python integers, so flag words can go past 64 bits and upgrade path words past 64 bits too. Copying flags from such a troop must put the word on each target exactly as written. The target's own oversized words, such as its upgrade path, must also come through untouched, rather than the copy failing or changing them.

The troop tables test for CopyTroops currently copies only faces, and it uses small numbers everywhere. So nothing checks what happens when the flag word or the path words can't fit the fixed-width fields the record used to hold. Elsewhere the record now keeps flag, skill and face words as their text. The decoder no longer rejects a flag word of 4294967296 or a face word of 2^64. So copying should simply carry the source's flag word across as a string. It should leave the target's head line as it is otherwise, even its 20-digit path word.

I'll extend CopyRebuildsLineOneFromTenWords rather than add a new test, since it already covers rebuilding line one from ten words. I'll give source trp_a a flags word of 10 × 2^96 plus four flag bits and target trp_b a path word of 2^64, and ask for flags and faces. The expectation is that line one of trp_b gets exactly the source's flags word and keeps its own path word. Its trailing "extra" is dropped, as before. trp_c, which is too short, stays "trp_c C", and items stay put.